The operations benchmarks give numbers staff can't interpret. Replaying 1 000 queued operations runs the fake venue server on the same thread as the device, so its signature checks and answers count as device time. Queueing offline is timed as CPU time of the calling thread, which probably misses work done elsewhere. Nothing in the same run shows how close queueing and replay are to what SQLite and the HTTP client can do at best. I want device-only costs for replay and queueing, reported beside raw floors measured in the same run: a durable insert and a keep-alive POST loop.

Today `Rejouer1000` builds a `essai::ServeurFactice` directly in the benchmark, on the same thread as the device's event loop. While `viderFile` waits on its requests, the server verifies signatures and writes answers in that same loop, so the measured milliseconds mix two machines' work. Setting up each iteration is also heavy. Under `PauseTiming` it calls `fabriquer` and `mettreEnFile` one at a time for 1 000 envelopes, going through the whole signed path just to fill a queue. `MettreEnFileHorsReseau` uses the default CPU time of the benchmark thread. If the database work runs on a worker thread, that number probably understates what the user waits for.

I plan to move the server onto its own `QThread` with its own event loop. A small wrapper will hold an anchor `QObject` moved to that thread and run closures there with `Qt::BlockingQueuedConnection`. The server will be created and destroyed inside those closures so it lives and dies on its thread. Its thread's CPU time can only be read with `CLOCK_THREAD_CPUTIME_ID` from inside the thread, so the reading also goes through the same blocking call. For each timed body I will record wall time, process CPU time and server-thread CPU time before and after. I will feed `SetIterationTime` wall time minus the server's CPU time, under `UseManualTime`. I will also report two counters: raw wall time, and device CPU time, which is process CPU minus server CPU. The CPU figure doesn't stretch with machine load, and the wall figure keeps honest what the user feels. I considered subtracting all server time from wall time. That is less exact, since server and client can overlap, but CPU time on the server thread is a measurement and not a guess.

For the replay setup I will write the 1 000 envelopes myself in one transaction on a raw SQLite connection opened in the same mode as the device (WAL, full sync). Each row is signed over its canonical bytes with the device's key and has `seq_appareil` from 1 upward. The signing and sequence numbers have to stay right, or the server would refuse the operations and the replay would measure refusals. I must first touch the database once with `premiere()` so the schema exists before inserting into `file_operations`. Since this setup is outside `mesurer`, I can drop the pause/resume dance entirely. The `Appareil` constructor no longer needs a token argument, because the token now comes from the threaded server after the key exists.

The floors are meant to match the real paths closely. `InsertionBruteDurable` inserts a row the same size as a real envelope with a prepared statement, one autocommit per step, in WAL with full sync, using unique ids so the unique constraint never trips. `PostBrut1000` first posts one envelope so the server knows it. The later 1 000 POSTs of the same body then get the stored result, through the same `Api` client on a kept-alive connection. That isolates transport and client cost from verification.

`MettreEnFileHorsReseau` and the insert floor both switch to `UseRealTime` so they can be compared. `Rejouer1000` stays at three iterations and keeps its 600 000 ms wait, and `PostBrut1000` also runs three iterations.

Some things need checking rather than a test. The replay still has to return exactly 1 000 results, or the benchmark should skip with an error. The insert floor should skip if a step doesn't return `SQLITE_DONE`. I also want to confirm that the `file_operations` columns I bind match the schema in the local base.